The shared test fixture is being slimmed down. Its order-generating helper is a general tool with a name prefix, a rows-per-minute count, a status count and a starting index, but only the order list suite uses it. That suite also writes its own copy of the same recursive insert inline. I want the order list tests to own one bulk-order setup that fits what they need: three orders at each time so the ordering has ties, times spread over several days, and a status outside the list. Both order list tests should use it, and the results they check should stay the same.

Today the TempDb fixture has a rawOrders(rows, prefix, perMinute, statuses, first) helper. It builds the recursive insert by pasting numbers and the prefix into the SQL text, and it places order i at minute i / perMinute. The paging test in this file does not use it. Instead it writes its own recursive insert for 2,500 rows, with the customer name 客户 || i, three orders at each time, 17 minutes between times, and status 1 + i % 5. The layout test calls the fixture helper as rawOrders(300, "客户", 3, 5), so it gets three orders per minute. These are two ways of writing nearly the same data. Since the fixture's helper is going away along with the other slimming there, the layout test would lose its data setup.

I'm adding a protected rawOrders(int rows) to OrderList that holds the paging test's insert as the single definition. The row count is bound as a parameter rather than spliced into the text, and I still need to check that raw takes a value list that way. Then both tests call it. I'm not keeping the prefix and spacing knobs because nothing here varies them. A helper with only the row count reads better at the call sites, and it sits next to listStatements, whose time window it has to suit. The comment on the helper carries the description of the data: ties, 17-minute spacing, and status 5 falling outside the list. The paging test keeps only a short note that 2,500 rows cover about ten days.

One thing does change for the layout test: its 300 orders are now 17 minutes apart instead of one minute apart. That test checks query plans ("ordered by an index") and not row contents, so the spread shouldn't matter. I'll still make sure it passes both with the fresh file and after the old-index downgrade. The paging test has to keep comparing every page with the plain statements exactly as before. rows must be at least 1, which both callers meet.